The emulated Resource Manager serves only the VM's own subscription and its groups, and it has only the Compute provider. Scenarios need to describe further subscriptions and resource groups, some of which the VM identity may not see. Those should be left out of lists and refused with 403 AuthorizationFailed, as Azure does. NetApp Files and Network resources should also be reachable, so clients can be tested against realistic access checks and storage topology.

Today the router authenticates the request, checks the api-version, subscription and resource group, and then dispatches to a provider looked up by lower-cased namespace. Paths with no provider segment go to a replaceable ArmProvider set through setSubscriptionHandler. By default that handler is an anonymous SubscriptionDocuments class. It answers GET on the single machine subscription, on the resource group list and on one group, and it knows nothing about visibility. I am moving that logic into a dedicated SubscriptionsProvider. The router will hold it by a forward-declared concrete type, not through the generic interface, so it can also serve bare /subscriptions listings. I am dropping the setter because nothing needs to swap the handler any more; any callers of the setter still need a look.

Visibility has to be enforced the same way for every provider. Otherwise Compute, NetApp and Network would each have to repeat the check. So I am adding a checkScope step in route, run before dispatch, that refuses invisible subscriptions or groups with an AuthorizationFailed message. The message derives the action from the namespace and the type segments, or Microsoft.Resources/subscriptions[/resourceGroups], and the verb from the method. Edge cases are the bare /subscriptions path, a group that exists but is invisible (403, not 404), and case-insensitive names. Tests should pin: invisible entries absent from lists; the 403 code and the action text for GET and DELETE; and a 404 for groups that are truly missing.